The save dialog decides a worksheet's extension in several places: the file type list, the path it writes to, the format it writes, and the name of the text worksheet's answers file. For names like ".txt", "x.", "x.pdf.txt", or names ending in a no-break space, tab or newline, these places can disagree. A file can then be saved in one format under a name that claims another, or the answers file can be named by a different rule than the worksheet. Every part of a save should follow one reading of the name, and tests should pin that reading down.

The dialog fixture already checks that choosing a file type rewrites the name's extension. It trims ordinary spaces, so " sums.PDF " with Key_Up becomes "sums.txt", and an empty name with Key_Down becomes ".pdf". It also checks that a text worksheet saved with the key gets its answers file beside it. Nothing ties these together. The answers-name tests in the other suite still read "/home/work/.sums" as having no extension, which gives ".sums-answers". The file type list probably reads a leading dot as the start of an extension. That is exactly the kind of split I want gone: one rule for what the extension is, used by the list, the written path, the chosen format and AnswersFilePath.

The rule I'm settling on is this. A dot that begins the name begins its extension. A trailing dot leaves an empty extension. Only the last extension counts, so "x.pdf.txt" is text. A no-break space is an ordinary character of the name, not whitespace to trim, so "sheet.pdf\xa0" has the extension ".pdf\xa0", is not a PDF, and is saved as text. Its answers file is "sheet-answers.pdf\u00a0". Choosing PDF on that name replaces the whole odd extension and gives "sheet.pdf". A tab or newline at the end is refused outright with "Could not create the file.", as an empty name is. I'd rather refuse these than guess at them, because they are almost certainly accidents.

I'll add the short cases to the existing list test: ".txt" to ".pdf", "x." to "x.pdf", and the no-break-space name. Then I'll write one table-driven test that turns the answer key on and, for each name, opens a fresh Dialog and saves. It checks the type index the dialog lands on, the exact messages, and the sorted listing of the home folder, hidden files included so ".pdf" and ".txt" show up. It also reads the worksheet to confirm the format: "%PDF-" for PDF, "Math Test\r\n" for text. Failed cases must leave the folder empty. After each case I remove what was written and set mainWindow back to disabled, so the next dialog starts from the same state.

Elsewhere, AnswersFilePath's expectations move to the leading-dot rule, giving "-answers.txt" for ".txt". The dialog's name parsing still needs a look to make sure it uses that same rule and leaves the no-break space alone. The random-input checker should tie each "File Created!" to the exact name the dialog shows, so a save under a surprising name is caught.